The `order` command of the CLI uploads the picture files byte-for-byte as given. The GUI prepares pictures before transmission, so CLI orders do not go through the same preparation. The CLI should prepare pictures by default, the same way an interactive order would. A user who really wants the files sent unchanged should be able to ask for that with an explicit `--as-is` switch.

Today the order command wires the shared TTransmissionController with the CLI UI and sets PreparationPauseMs to 0. It never hands the controller a preparation step, so whatever the controller does without one is what the CLI gets, which is probably raw upload of the original files. The fix is to give the controller a TOrderPreparation for the lifetime of the transmission. The controller is a process-wide singleton reached through TransmissionController(), and the preparation object lives on the command's stack. So after the run I clear it with SetPreparation(nullptr), just as the UI pointer is cleared, to avoid leaving a dangling pointer behind. For `--as-is` I pass nullptr rather than adding a separate mode flag, because "no preparation object" is the controller's natural unprepared path. I also add "as-is" to the list of boolean switches next to "resume". That list needs parentheses now because of the extra comma inside the macro argument. I update the usage string too.

The existing order test has to change. It compared stored MD5s against MD5s of the original files, and that no longer holds. It should take the MD5s from the lab's file records instead. It should check that the two pictures still differ and that both lines of picture A share one prepared copy. It should also check that each upload request succeeds and carries a TRANSMISSIONQUALITY element. Ideally a further test pins down that `--as-is` still sends the originals unchanged.